Two things go wrong when a HotSync shares the embedded database with the desktop program. First, during a large import a clerk's save waits for the whole import rather than for the part in progress. The import takes the write lock again right after each commit, before the waiting save looks again. Second, a HotSync started beside a long desktop statement that writes nothing yet, such as a read of every citation or a sort, sees no movement and gives up on the lock. Clerks should wait for one part at most, and HotSyncs should end well beside such work. Tests should hold both to this.

Today the test file starts the other program with popen on the sqlite3 shell, its output sent to /dev/null. It then polls WriteLockTaken to know when the lock is held. The long-work test checks the HotSyncs only once, after the whole bounded loop, so a HotSync that ended early would not cut the loop short. The first-write test uses the same popen pattern and ignores what pclose returns. None of these tests can drive the desktop's own database layer, because the only other program is the sqlite3 shell.

There are two causes. In the import, the commit of one part is followed at once by the begin of the next. A program waiting on the busy handler sleeps between its looks, and the desktop program sleeps up to 25 milliseconds, so the import takes the lock back every time. On the other side, SQLiteProvider::showMovement only flushes pages after a statement. It keys off autocommit rather than the write-transaction state. A single long statement therefore leaves the -wal unchanged, and a waiting HotSync rightly treats it as stalled. The fixes live in other files: a pause between parts that only applies on SQLite, and a progress handler that updates the -wal's change time while a statement runs. My part is to write tests that pin both down.

I'll move to the OtherProgram helper so I can send input, read lines back and check the exit status. HoldWriteLock starts the shell with -bail and ".timeout 60000". It runs BEGIN IMMEDIATE, then whatever text is passed in, then SELECT 'began'. It waits up to a minute for that line. This is better than polling the lock, because the shell itself says when it holds the lock. The timeout also makes its own begin wait for another program that is only reading. If the line never comes, it records a failure and returns null, so callers just return. DesktopWork runs a desktop-work binary found next to the test executable through /proc/self/exe. It takes the database path and a mode, either "long-statement" or "save".

I'll turn the long-work test into a helper, HotSyncsBesideALongWork, with two kinds of work. The shell kind keeps its cache_size of 10 and keeps inserting rows that spill into the -wal. The statement kind waits for "began" and then does nothing. While the loop runs, it now checks whether any HotSync has ended on every pass and stops early if one has. When the work ends, the shell commits and must exit with 0, and the statement process is killed. The existing checks stay for both kinds: each HotSync ends with status 0 and no "busy" in its log, the citation count is exact, and no Book/Citation pair appears twice. The Saves count check belongs only to the shell kind.

For the import, the new test writes 8000 citations and gives the one at index 500 a month 13 date, so that record is set aside. It holds the quarantine directory open through OpenHeld, which pauses the HotSync inside its first part. If fanotify is unavailable the test is skipped. Next it starts the "save" work, waits for "saving", and polls WaitsForALock on that pid until the save is really blocked. Then it releases the hold. The save must print "saved". The Who value the save records must equal kPart minus one, which proves the save landed between the first and second parts. The HotSync must still end well, with kCitations minus one stored.

The first-write test switches to HoldWriteLock and now checks the shell's commit exit status. The rest of that test stays as it is. One edge case: if the shell's begin ever times out, -bail makes it exit, and that shows up as the missing "began" line rather than as a hang.